The standard error box still uses Qt's stock QMessageBox. It does not sit centred like the program's other dialogs, and its OK button does not match theirs. It should be the program's own message dialog, carrying the program's title instead of the kind's. Separately, a short message dialog can be narrower than its title, so the window manager cuts the caption short. Every message dialog should be wide enough for its caption to show the whole title, with room for the caption's icon and close button.

Right now QtDesktop::errorBox builds a QMessageBox by hand. It sets plain text and forces the OK caption, so it looks and sits differently from MessageDialogWindow. I'll replace it with a MessageDialogWindow of kind Error with a single OK button. That needs a way to give the dialog a title other than the kind's, so I'm adding setTitle. It stores m_title, so copyText stays consistent, calls setWindowTitle, and then refits the width. The title length only matters for the dialog's width. The body already sizes itself with a fixed-size layout around the wrapped label.

To fit the title, I'll estimate the caption the way window managers usually draw it: bold, about a fifth larger than the dialog font. I scale the pixel size when the font has one and the point size otherwise. The room needed is the title's advance plus four caption heights, for the icon and buttons. titleWidthNeeded goes out as a free function so the rule has a single home. In fitTitle I reset the label's minimum width first, invalidate the layout, and compare against totalSizeHint. If the dialog comes up short, I widen the text label by the missing amount, which keeps the icon and the centred button row as they are. Resetting first matters because setTitle can run after the constructor has already widened the label for the kind's title.

For tests, titlesAndIcons should check that every kind's dialog is at least the bold title advance plus three line heights wide. That is looser than the real rule, so font differences don't make it flaky. A new test should drive showErrorBox with an unshown main window. It should check the title is the program's, the text comes through with its full stop, there is one OK button with no picture, and the box is centred on the screen within a few pixels.